Sound definitions in the script table can carry numbers that make no sense as audio settings. Volume, Pan, Frequency, Cache and Type accept any value Lua calls a number, including infinity, NaN, hexadecimal or "inf" text, and doubles too large for a float. These pass straight into a Sound as broken volume, pan or frequency, or as a meaningless cache count. Such values should count as missing, so each field keeps its usual default and frequency stays unset. Sounds should then read their numbers the same way as the other script readers.

Right now ReadScript uses a local NumberField helper that checks IsNumber and returns ToNumber, or the fallback. Frequency is read the same way by hand. IsNumber is probably lua_isnumber underneath, so numeric strings pass too, and that includes hex and inf/nan spellings. The result is then cast to float for volume, pan and frequency. A NaN or infinity, or a double beyond float range, turns into a non-finite float that reaches SetVolumeAll, SetMasterVolume, SetPanAll or SetFrequency. Cache and Type go through ClampToInt, and what that helper does with NaN is worth a check.

LuaObject is gaining GetNumber, GetFloat and GetInt, which return an optional. They reject non-finite values, non-decimal numeric text and, for floats, magnitudes above FLT_MAX. They also restore the stack top after the lookup. The anim sprite, particle and moveable readers are moving to these, so I drop NumberField here instead of teaching it the same rules. Cache becomes std::clamp over GetInt with a default of 1 and bounds 0 and 65535, which needs <algorithm>. Type becomes GetInt with a default of kTypeSound, and anything other than kTypeMusic still maps to sound. Volume and Pan use GetFloat with defaults of 1 and 0. Frequency is applied only when GetFloat yields a value. A string that is still not a number falls back as it did before.

Tests should pin several cases. A Volume of math.huge or 0/0 gives volume 1. Pan as "0x10" text gives 0. Frequency above float range leaves frequency unset. Cache of -5 or 1e9 clamps to 0 or 65535, and Cache of NaN gives 1. Decimal text such as "0.5" is still accepted.